Navigating to an http:// address in the browser window does nothing useful today. The page is not fetched, the status bar reads "HTTP is not available in this build", and the window stays on the previous page. Only local files open. HTTP pages should load into the viewer the same way local files do. Non-renderable responses should be offered for saving. A 302 answer should be followed when the option to go to moved locations is on, but a server that keeps redirecting must not trap the window. An empty response should be reported to the user.

Right now Navigate deals with local files by copying them into the cache file. Any other scheme falls into a branch that puts CurrentUrl back to the saved value, sets a status and NavigationError saying HTTP is unavailable, and returns early. None of the later steps (9.6, 9.7) ever run for a remote page. The retrieval machinery exists in the new retrieval code, which has StartRetrieval, the HTTPClient event handlers, and EndRetrieval setting RetrievalDone and waking the loop. Navigate still has to drive it and act on the outcome.

Navigate is synchronous, and the code after 9.5 expects the cache file to be complete, so I start the retrieval and pump platform::HandleMessage until RetrievalDone. That keeps the window responsive without turning Navigate into a callback chain. Afterwards I check several outcomes. If the user cancelled the save dialog, I delete the local file, clear Download.Active, restore CurrentUrl and set NavigationError so the current page stays. If the file is empty, I restore CurrentUrl and show "El servidor no envio datos!". If the status is 302 and GoToMovedLocations is on, I drop the file and call OpenUrl on the Location. Step 9.6 then copies completed downloads to the chosen file name, says "File downloaded.", restores the URL and returns.

For redirects I keep a counter and cap it with MaxRedirections, because a redirect loop would otherwise recurse without end. The counter has to survive the nested OpenUrl, but it must reset when a fresh user navigation starts. So the redirecting call sets FollowingRedirect just before recursing, and Navigate reads and clears that flag on entry, zeroing RedirectsInARow only when it is not set. Once the cap is reached I show "Too many redirections" and render whatever the last answer carried. Also, a new navigation may begin while the client is still connected, so Navigate closes HTTPClient first when its socket exists and is connected.

Tests against a local server should pin down several things. A plain page is fetched, cached, and recorded in History and the URL box, with the exact GET request bytes. Odd servers (headerless, split, slow, long header) still deliver their pages. A redirect chain stops at the cap. A cancelled download leaves the page unchanged. An empty body shows the message.